The diagnose code keeps its own hard-coded list of unit bound properties (MemoryMax, MemoryHigh, CPUQuotaPerSecUSec, TasksMax, Slice) and a separate field for each one. This duplicates the shared systemd bounds table. If a bound is added there, diagnosis silently never asks for it or reports it. Diagnosis should read and show whatever bounds the table lists.

Right now `unit_properties` is a constexpr string_view that spells out the state properties followed by the five bounds. `UnitInfo` carries `memory_max`, `memory_high`, `cpu_quota_per_sec`, `tasks_max` and `slice` as separate strings, and `unit_bounds` formats each of them by hand. I'm making the property list a function that appends each `systemd::bounds` row's `shown_property` after the fixed state fields. `UnitInfo` will hold a `systemd::UnitLimits` that `unit_info` fills through each row's member pointer, and `unit_bounds` will switch on the row's `Shown` kind. Making it a function and not a constexpr string means every caller has to change.

The callers are `list_units`, `show_units`, and this test fixture, which builds its expected systemctl command from `std::string(unit_properties)`. That has to become `unit_properties()` so the faked command still matches exactly. Tests should pin two things: every table row appears in the asked list, and a value shown under each row's property lands in that row's member. Infinity and empty values stay hidden.